The background thread that measures the filters' frame transforms is detached and never joined. When the library is unloaded, that thread can still be running the library's code after the code has been unmapped. That crashes the host process. At unload, the measurer should finish the transform it is measuring, drop any sizes still queued, and end the thread cleanly. Any caller still waiting on a measurement should then stop waiting.

Today `Request` starts the thread on first need, detaches it and records this in `m_started`. `Run` waits on `m_requested` until `m_queued > 0`, so the thread lives forever. The header comment explains the detach: a static destructor joining the thread would wait for a measurement at exit. That wait is bounded, though, while running unmapped code is not. So I'll keep the thread as a `std::thread m_thread` and add a `m_stopping` flag and a `Stop()`. `Stop()` sets the flag under `m_mutex` and empties the queue. It then wakes `Run`, which returns at its next wait, joins the thread, and calls `notify_all` on `m_ended` so every `WaitForEnd` sees that nothing is pending.

A namespace-scope object calls `Stop()` from its destructor. Its constructor touches `Instance()` first, so it is built before anything can start the thread. The measurer's state stays leaked on purpose, as does the planner lock, because engines of open slots may still wait on it. After a stop, `Request` should return false. Callers of `PrepareFrameTransforms` probably need a look, since a wait can now end without wisdom. A test should pin down that a stop while measuring returns promptly and that later requests are refused.